A later start of the program hands its command line to the running instance and exits as soon as the bytes are read, before anything handles them. If the running instance is then replaced by an update, or ends, the command line can be lost, and the launcher has already been told it succeeded. A later start should exit only once its command line has really been handled. Later starts held during a replacement should stay waiting and be served by the version that runs on, and the single-instance socket should go with them.

Today `send_to_running_instance` writes the message and waits for one byte. A 1 counts as Delivered. The listener sends that byte as soon as it has the message, and the callback runs later on the event loop. The tests show this ordering: `run_probe` returns 0 first, and only afterwards does the test pump until `received` fills. During a replacement, `LaterStartHold` keeps the messages, and `take()` hands them over encoded for the new version. The starts themselves have long since exited. If the switch fails after that, or the process dies, nobody handles those command lines, and the starts have no way to learn of it.

The fix is to make the acknowledgement mean "handled". After sending, the client waits for a taking byte (`kTaking`), answers with a go byte (`kGo`), and then waits for a handled byte (`kHandled`). If the connection closes without that answer, the result is Refused. The go byte leaves the last decision with the start. If it gives up at the deadline and closes its end, the listener never handles it, so the start does not both fail and take effect. The wait for the handled byte has no time limit, because handling can hang on the update's question to the user. I also considered keeping the early acknowledgement and only passing the bytes along more reliably. That still reports success before anything happens, so the launcher's view stays wrong.

Held starts are now open connections, not just bytes, so the replacement has to pass descriptors. The listener and each held connection go to the new version with SCM_RIGHTS, plus a line giving the inode, the count and the length of the messages. `forget_socket` needs a way to keep the socket file for the successor instead of unlinking it. The listen backlog goes up to SOMAXCONN so that starts arriving mid-handover queue up and are not refused. The old `read_to_end` path in the updater, which probably read the held messages after the word, goes away. The number of descriptors passed is capped.

There are several edge cases. A held connection whose holder ends unanswered must close, so its start sees Refused and does not hang. Shared ownership of the connection handles that. If the replacement does not happen, the held starts must be handled here, in arrival order, and only then end. A start made after the hand-over must reach the new version and not the old one.

The tests have to change, because `run_probe` now blocks until the running instance pumps its loop, and the test thread does that pumping. So I run probes with `std::async` and pump until the future is ready. Where the hold must see the start before the loop runs, I poll `hold.held()` without pumping. In the pass-on test I dup the descriptors before giving them to the next shell, probably because the hold still owns the originals. I also set the started-by-update flag around building that shell.

The tests should pin down four things. First, inside the callback the probe has not yet ended. Second, starts held during a replacement stay unended and unhandled until the hold is released, then they are handled in order (/b before /c) and exit 0. Third, a start passed on with the socket is served by the next version and exits 0. Fourth, a fresh start after that reaches the next version, while the old instance's `received` stays empty.